A date field whose value the program cannot show, such as a year 50 or the text "20000-01-01" another program leaves behind, currently gives no way to learn what year it names. Callers need that year, for example to explain why the date is unreadable. A value that names no date at all should still give nothing.

Today the header offers readableDateOf, isUnreadableDate and dateFieldText. For an unshowable date they give only "invalid" or empty text, so every caller loses the year the value actually names. Going through readableDateOf cannot recover it: that function's result is invalid exactly when the date is unreadable, which is the case I care about. So I am adding a separate dateFieldYear that returns std::optional<int>, with nothing for "no date". If the value holds a date, I take the year when the QDate is valid. For a string, I match the stored year-month-day form with a year of any length, optionally negative, and an optional time. I do not use QDate parsing here, because that would reject a five-digit year.

Edge cases: the month must be 1 to 12 and the day 1 to 31, so strings whose month or day falls outside those ranges give nothing. toInt overflow on a huge year fails its ok check and also gives nothing. Non-string, non-date values give nothing. Tests should pin down "20000-01-01" giving 20000, a year-50 date giving 50, a value with a time part, "2020-13-01" giving nothing, and null giving nothing. Callers that want to report the year probably still need updating.